When I run Process on a folder whose queue is still going and then switch on Watch Folder, the end of that queue is never announced, even with queue-end notices on. The watch only treats a queue as ended if it has first seen it open, and the rows Process just read are not taken into account. The wanted behaviour has three parts. A queue that the last Process run saw open should be announced once, when it finishes. Rows read from a different folder should not count for the watched one. Moving the watch to a folder whose queue is already finished should announce nothing. Without this, a user watching a long queue misses the one notice they turned the watch on for.

Today switchWatch resets queueEnd_ and starts or stops the watch, so the queue-end tracker starts empty. justFinished only reports a finish after it has seen the queue open. If the user processed the folder and then turned on the watch, the open state is only in the grid rows and the tracker never learns it. In announceQueueEnd I already build a report::QueueStand from records().all(), so I will move that into a helper, gridQueueStand.

On switching the watch on, I feed the grid's stand into queueEnd_.justFinished, but only when lastRun_ exists, was not stopped by an error, and its folder and mask match the watch's. Otherwise rows from another folder would count as the watched queue's, which the test's second part pins down. I prefer this over changing the tracker's rules, because a queue first seen already finished should still stay quiet. The other half is the Process path. When Process runs while watching, the watch is moved to the process inputs. If the folder or mask differ from the current watch, queueEnd_ has to be reset. If it is not, the old queue's open state would make the new, already finished folder look like it just ended.

The test processes first and then watches, finishes the queue, and expects exactly one notice. Next it processes another folder with the watch off, watches the first folder again, finishes it, and expects no new notice. Then it reopens the watched queue, fires the timer, and processes a finished other folder while watching. The notice count must stay one and there must be no errors.